Today zubo ignores any command-line argument that is not an option. Something like "x -n" just refreshes the board list, and "-" or "x n" just show the cached list. Users want to pass a 2ch thread or board URL on the command line and have zubo open it directly. The usage text (-h) and the in-program help should say that a URL opens that thread or board.

At the moment the argument parser skips anything it does not know. The E2e tests depend on that. The refresh case runs with "x", "-n" and still expects a download. The cached-list case loops over no arguments, "-", and "x", "n", and expects the plain board list each time. Once a non-option argument means a link, those inputs stop meaning "nothing". "x" and "n" would be read as links. "-" probably needs a look too, since it is no longer a clearly harmless argument. So I cut the refresh case down to "-n" alone. For the cached-list loop I keep the empty argument list and add "-s", which is a real option that should not touch the board list. I note in a comment that link arguments are covered in E2eLinks.

The usage string gets a new line after -v: "URL : そのスレッドか板を開く". The "?" help for the board list, the category board list and the thread list gains the same line just before the "e" entry. This is because a URL typed at those prompts should open the thread or board as well. The tests should pin down the exact help text, and that valid options with a cache present still make no network request.